The SQL dialect translator and several test files do not follow the project's formatting conventions. Control blocks open their braces on the same line, trailing comments are spaced inconsistently, and some long expressions and calls are wrapped by hand in ways that do not match the rest of the code. This makes the files harder to read side by side with everything else, and running the formatter produces noisy, unrelated changes in later edits. Bring these files in line with the house style so the formatter leaves them alone. Behaviour must not change.

The translator is written in a K&R-like style. Every braced `for`, `while`, `if` and `else` in `EqualsNoCase`, `ReadQuoted`, `Tokenize`, `DropSetQualifiers` and `CJetDialect::ToSqlite` puts its opening brace at the end of the line. `else` sits on the same line as the previous `}`. Trailing comments use two spaces before `//`, as in `}  // namespace` and the `previous` declaration in `ToSqlite`. The `Other` enumerator in `TokenKind` has extra padding to line its comment up with the others. The test files show the same habits: cuddled braces, two-space comments, and long argument lists broken by hand at arbitrary points.

The rest of the codebase appears to use braces on their own lines, single-space trailing comments, and formatter-driven wrapping. These files were probably written or edited without the formatter applied. That is why formatting them now would drag whitespace churn into any real edit. The fix is purely presentational.

I don't want to hand-edit brace by brace. I will run the project's formatter over the whole of each affected file and accept what it produces. I could format only the regions I am about to touch, but that leaves the file half in one style and half in another, and the next person pays the cost again. Relaxing the formatter rules to match these files would break consistency with everything else. The formatter's output has a few consequences I accept rather than fight. The `TokenKind` comment alignment goes away. The multi-line `orderAsName` condition is reflowed to break after the `=` and re-indent the negated clause. In the tests, the parameter list of the `SessionExecute` instantiation gets re-indented under `testing::Values(`. The `names` and `types` arrays in the accessor test are laid out as aligned columns. Some calls like `ExportTable` and `UpdateDatabase` fill their lines further before wrapping.

The main risk is a change in meaning, so I'll check the tokens rather than the whitespace. Inside `Tokenize`, the two-character operator branch has a condition that spans two lines. Only its continuation indent should move, and both the `&&` chain and the parentheses must stay intact. The double-quote branch rewrites to single-quoted text, and its `if`/`else` bodies only have their existing braces moved onto their own lines. That is safe because those bodies already were blocks. String literals inside test cases must not be altered, especially the escaped quotes in `QuoteInsideDoubleQuotedText` and the bound text values. The formatter does not touch the insides of literals, but I'll look anyway. The comment explaining Jet's double-quote handling stays as it is.

Beyond this file, the same pass applies to the session execute tests, the workbook round-trip tests and the dynamic accessor tests. They share the same drift, and formatting them together keeps the style consistent in one step. Anything else that still uses the old style probably deserves the same treatment, but it needs a look file by file rather than a blind sweep.

No new test is needed, since nothing observable changes. The existing suites are the check: the parameterised `SessionExecute` cases, `BoundValuesAreStoredExactly`, the workbook round trips and the accessor tests must all still pass unchanged. A useful guard is that running the formatter a second time produces no further changes, so these files stay stable from now on.